The IS tension report sheets (Out_TB1 and Out_TB2) print the uniaxial tension capacities Mut,x1 and Mut,z1 only as read from the design charts. The design can now also work out the capacity of the tension bars as placed, by strain compatibility. Where that capacity is smaller, the interaction check uses it, but the report still divides by the chart value. The printed ratios then disagree with their own operands. The report should state the as-placed capacity where it governs and show the capacity that was actually used in the Mut/Mut1 ratios, so a checker can follow the arithmetic.

Today sheetTB1 ends the Mx tension working with the chart line "Mut,x1 = ChartMXTen x Fck x ... = MutX1 kNm". sheetTB2 does the same for Mut,z1. Then sheetTB2 prints "Mut,x/ Mut,x1 = MutX/ MutX1 = MutRatioX" and the z counterpart. The ratio fields come from the design step. The divisor comes straight from the chart fields. The state now carries MutX1Own and MutZ1Own, the capacities of the tension bars as placed. Where one of these is positive and below the chart value, the design probably used it for the ratio. Then the displayed divisor no longer reproduces the displayed quotient.

The compression sheets are getting the same treatment. They pick the capacity that was used with a small helper: take the own value if it is positive and below the chart value, otherwise the chart value. An own value of 0 means it was not worked out. They also print an extra line, "For the bars as placed ..., by strain compatibility", only when the own value governs. I want to mirror that here so the tension and compression sheets read alike. I'll add a usedTension helper with exactly the same test. I'll also add a line builder that formats the own capacity to two decimals through shell::FixedText and appends " kNm". The compression version names the bar arrangement. For tension I'll just say "the tension bars as placed", since the tension arrangement may not be the main bar count and diameter.

The extra line goes in cells that follow the chart line. That is B29 on Out_TB1, before the "(d) Mz bending" heading at B30, and B4 on Out_TB2, before "(e) Interaction check" at B5. I'll guard each with the same condition at the call site. Then nothing is written when the chart governs and the sheet layout stays exactly as before. I'm keeping the chart line itself, because a checker still wants to see the chart reading. The as-placed line explains why a smaller number appears later. The alternative is to overwrite MutX1 in the state. That would lose the chart value and would also change the chart line's own arithmetic, so I'm not doing it.

Edge cases: when the own value is 0 or NaN the comparison fails and the chart value is used. When the own value equals the chart value the chart value is shown and no extra line appears. B14, the power-sum line, prints the ratios, alpha n and their sum, so it needs no change. I should still check that the design side really divides by the smaller value under the same strict-less-than rule. Otherwise the sheet will show a divisor that was never used.

A test should pin down three cases. First, own capacity below chart: B29/B4 appear with the two-decimal value, and B12/B13 show the own value as divisor. Second, own equal to or above chart, or 0: neither extra cell is written and the divisors are MutX1/MutZ1 as before. Third, the mixed case where only one axis governs.